The sparks effect's float render-state helper depends on DWORD being exactly as wide as a float. Where DWORD is wider than 32 bits, the file fails to build. The float-to-bits conversion should compile everywhere and still pass the same bit pattern.

Right now floatState returns std::bit_cast<DWORD>(value). The helper feeds float render states such as POINT_SIZE and POINT_SCALE_B as their raw bits. std::bit_cast only compiles when source and destination have the same size. DWORD is probably unsigned long, and that is 32 bits on Windows but probably 64 bits under a non-Windows compatibility header. There the cast no longer compiles.

I will cast to std::uint32_t, which always matches a 32-bit float, and let the return convert it to DWORD. That conversion zero-extends when DWORD is wider and changes nothing when it is the same width. I am not using memcpy or a union because bit_cast already states the intent. Checking `sizeof(DWORD)` would still leave the wider case broken. The file needs `<cstdint>`, and a short comment will explain why the helper exists. A test should check that floatState(1.0f) equals 0x3F800000 and that POINT_SIZE round-trips bit for bit.